The file I/O tests only build on POSIX. They rely on unistd.h and getpid() to name their temporary folders, and they read folder entries with path::string(), which on Windows returns the narrow code page, not UTF-8. The project is gaining a Windows build, so these tests need to compile there and compare Cyrillic file names correctly on every platform.

Right now the Folder fixture builds a per-test directory under temp_directory_path from "fileio-test-", the process id from ::getpid() and the test name. That is the only reason the file includes unistd.h. othersThan lists the names in the folder with entry.path().filename().string() and compares them to the expected names, which are UTF-8 std::strings. On Windows, string() converts through the ANSI code page, so a name like one with "№" or Cyrillic letters would either throw or fail to match. The project now has base::utf8Of and pathFromUtf8 in base/utf8_path.h, and other code is moving to them. I'll use utf8Of here as well rather than u8string(), which returns char8_t in C++20 and doesn't compare with std::string.

For the folder's uniqueness I'll use std::random_device in place of the pid. It is standard and portable, and I don't need a getpid/_getpid shim for it. The name is still unique per test because the test name stays in it. <random> has to be included, and so does <algorithm> for std::find, which probably came in transitively before. Tests that write non-ASCII names should build those paths with pathFromUtf8 so they round-trip.